When preferences grow too large to save, the write is refused without any message. Preferences are quietly lost and nobody can tell why. A warning should say that the preferences were not saved, which store was affected, and what size limit it would have exceeded.

Right now writePreferences builds the full text, appends any held-back part after a newline, and compares its size with maximumPreferencesFileBytes. If the text is larger it returns false and writes nothing. That refusal is deliberate: the program must not write a store it would set aside at the next start. The problem is that the refusal is silent. QSettings probably only reports a generic write failure, which looks the same as a real I/O error from device.write.

I keep the check and the early return as they are and emit a qWarning in that branch only, so the reason becomes visible in logs. The message names the store and the limit. I need to confirm that the name I use is in scope in writePreferences and is the store's name. I print the limit with %lld, so I must check that maximumPreferencesFileBytes really is a 64-bit integer. The QDebug include provides qWarning. A test should fill a map past the limit, expect false with nothing written and one warning, and confirm that a map exactly at the limit still writes without a warning.